The CLI tests can only check that the desktop and foliant-cli agree on plain books. They cannot cover a book that has pictures placed with the page editor and is then saved as a project. The shared PDF test-data helpers also live in the CLI test header, while the converter and import tests need them too. Both gaps should be closed.

Today BookChoices describes a book by name, title, app and mobile. publishLikeDesktop drives the controller through the template and publish sheets, and then terminates. No path touches the page editor or keeps a project file afterwards. I will add an optional project path. When it is set, the desktop run answers the page editor sheet: it saves a small image and copies it in with CopytoAttachmentNoRename. It then edits pages.xml to put an Image item on the page and saves it through savePageList. After publishing, the run saves the project to that path. When the path is empty, the run behaves exactly as before. A test should check that the saved project and the published output both carry the placed picture.

pdfData and haveVectorConverter are declared here but are also needed by the import, converter and PdfDocument tests. Those tests currently call importData and haveConverterPrograms instead. I am moving both helpers into a separate TestData header that every suite includes. TestRoots.h then becomes a sibling include rather than a path from the tests/support root. The generate-once, move-into-place logic for make_pdfs.py moves along unchanged.